When a host draws the plugin editor at a scale above 1, the window opens at a size chosen for an unscaled display. Once scaled, it can be too big for the screen. The editor's first size should follow the display rule in the display's own pixels at the host's scale, so the scaled window still fits. If the user has resized the window, a later scale change should leave that size alone.

Right now initialSize takes only the primary display's user-area height, or none, and returns a size in the editor's own pixels. The constructor keeps that size in initialWidth and initialHeight. Nothing accounts for the host's scale, so at a scale of 2 the window covers four times the pixels the rule meant. I'll add a hostScale argument that defaults to 1, apply the display rule in display pixels, and divide by the scale. A scale that no display has (zero, negative or NaN) counts as 1. I'll also override setScaleFactor. It re-applies the first size for the new scale, but only while the current size is still the one the editor chose itself.

To tell "chosen by the editor" from "set by the user", I'll keep an optional firstSize. I need to confirm in the implementation where it gets cleared once the user resizes. One test pins initialSize across heights and scales, including the edge cases. Another walks the scale through 2, 1.5 and 1, then checks that a size the user set survives a later change back to 2.